When a disc carries CD-Text titles that contain control characters, those characters go straight into the catalogue editor and then into the saved catalogue file. A 0x1A in a title can end the file early on reading. A CR or LF can split a line and push every later track title onto the wrong track. Titles from the disc should have such characters shown and saved as blanks, so the file reads back whole with one title per track.

When a disc carries CD-Text, registration starts from those titles. The disc title and track titles are filled into the editor and, on save, written one per line with CRLF endings. Nothing checks the text the disc supplies. A stray CR or LF inside a title therefore becomes a line break in the file, and every following track title shifts by one. A 0x1A is probably taken as end-of-file on reading, so everything after it is lost. I want each control character turned into a single blank at the point where disc text reaches the editor. Deleting them would glue words together ("LiveTokyo"). Blanks keep the title length and readability, and the user can still edit them away.

The cases to cover are C0 controls such as \x1A, \r, \n and \t, DEL (\x7F), and the C1 control U+0085 arriving as UTF-8 \xC2\x85. The C1 case matters because a naive byte filter would miss it or mangle it. Leading and trailing blanks should be kept, not trimmed, since " 終 " shows that position is preserved. The test should load a disc with such titles, check that the editor shows "Live Tokyo", and save with the same button sequence the existing registration test uses. It should then assert the exact CP932 file bytes, eject and reload, and check that DiscTitle and all three track titles come back intact with no errors.